Purge runs started close together can step on each other's backups. A shell loop that runs several purges within one second, or two users purging the same cds/ folder at once, should each get a backup pair of their own. No earlier file in cds/ should ever be touched, and every journal line should name a pair that really holds its order. A user who may read orders but not delete them should be refused with the server's own message and exit status 2 before any backup, journal line or cds/ folder is written. Today that user only finds out after files are already on disk. Finally, a --max-rate so slow that the pause for a single order cannot be represented should be refused up front instead of accepted.

From the neighbouring backup tests, the pair name seems to come straight from the current second. One existing case puts a folder where the detail file should go, and BackupOrders then throws EFCreateError with the header file already written. So a second run in the same second probably collides with the first, either overwriting its pair or failing halfway. The journal would then point at a pair that does not hold that run's orders. I want the backup to keep every name it finds as it was and move to the first later second whose two names are both free. That belongs in the backup code. In this purge test file I pin down the outcome end to end.

The loop test must not depend on the clock actually staying inside one second. I write "earlier run" files for the current second and the three after it, a header and a detail name for each. Then I run three purges with --backup --yes --limit 2. The clock cannot help, and each run has to step past names that already exist. I check three things. All three summary pairs differ. Every pre-written file still holds exactly its old content, which is why I read it back with istreambuf_iterator. Each run's two journalled orders come back when batchdel-restore is given that run's pair. To get each run's orders, I record how many journal lines existed before the run and slice off the rest.

I also want a cross-check that holds for any journal, so I add ExpectJournalMatchesThePairs. It groups the journal by its pair column, with the order in column 1 and the pair in column 3 after the header line. It then asks batchdel-restore --list for each pair and compares the orders that pair holds with the orders journalled for it, in both directions. SummaryPair reads the "backup: " line of the purge output. For two concurrent processes, I start both through QProcess with --wait=120 and separate date ranges. I expect different pairs, exactly two header files and two detail files, and the same journal check. That case is skipped on the embedded backend, since one process holds the database.

The rights check has to run before anything is written. Otherwise a SELECT-only user ends up with a backup pair and a journal line for orders he was never allowed to delete. The server's own error is the clearest message to show, so I expect "no permission for DELETE access to TABLE ORDER_" and leave the table out for the SELECT-only cases. Which table the server names first is its own choice. With DELETE on only one table, the message must name the other table. The cases cover a dry run and a backup run with SELECT only, a --no-backup run, and a --backup run. A refused run must exit with status 2, leave both row counts unchanged, and not create cds/ at all. With both rights, a dry run reports "would be deleted". A --backup run without --yes still reports "0 kept because they changed after the backup", which shows the check does not get in the way of a normal run.

The refused cases need a real user on the test server. ServerUser creates one named after the process id and a counter, grants SELECT on both tables plus the grants for the case, and drops the user in its destructor, swallowing any error there. Using getpid is why I include unistd.h.

The last addition is a refusal case for --max-rate 1e-300. At that rate the pause before even one order fits no clock. The option parser should reject it with "--max-rate: \"1e-300\" is slower than the slowest rate honoured" and not start a run that would sleep forever or overflow a duration.